The item tests still build the game's parts by hand. They call the install functions, fill in and clear the global parts table and the global weapon-trail maker, and set up and tear down the sound manager inside the test body. The shared parts table is going away from the game header, so these tests will no longer build. Every fixture also has to remember to reset globals, which lets state leak from one test to the next. The tests should take their items, characters, sounds and trail makers from the program's assembly and keep checking the same behaviour.

Today the coins test writes snd_coins_pickup.wav into the folder and switches dvsound to loopback. It then initialises gSoundManager and calls InstallItemParts. At the end it calls gGameParts.releaseShared twice and closes FSOUND before releasing the sounds. ItemModelTest assigns gMakeWeaponTrail in its test body and has to null it again in TearDown. All of this relies on TGameParts and the hand-installed makers. The game header is dropping that struct, and the other fixtures are moving to gametest::GameParts with its realItems and realCharacters flags.

I'll let the fixture's assembly do the wiring. The coins test then only loads the SWORD record and exercises the trade. The sound setup and teardown go away, on the understanding that the fixture's parts probably provide the coin sound and the loopback output now. That needs a look before I rely on it. The shared release becomes CharacterParts().ReleaseShared(), still called twice, because the test pins that gItemSlotTextures, five entries beforehand, ends up empty.

For the trail I don't want to replace a global. A scoped TrailMakers object over parts.assembly.actions swaps in the TestTrail maker for the length of the test. It should restore the previous maker when it goes out of scope, so the TearDown reset goes. This matches the scoped service double the stats fixture uses for its above-head texts, but here only the trail maker differs.

Edge cases: the second ReleaseShared must stay harmless. Destroying the hero inventory must still leave gHeroInventory null, and using the sword afterwards must still return 0. The test should keep checking these points:
- the trade leaves 40 money;
- exactly one one-shot sound plays, named snd_coins_pickup.wav;
- a new Coins() counter reads 1, which confirms the coin action went through the assembly and not just the sound manager;
- the slot textures go from five to empty.

The renamed test title says the parts are assembled rather than installed.